Passwords are kept as a bare, unsalted digest. Login looks for any user whose stored value equals the digest of what was typed, and changing the password writes the new password's digest. We want a changed password to be kept as a slow salted hash instead. Login and the old-password check must accept both the older digests and the new hashes, so existing installations keep working. Login should also go through the per-operator login, so the right operator is recorded. A successful change should appear in the record of actions, like deletions and price changes do.

Today `Passwords::login` first returns `NoUsers` when the users table is empty. Otherwise it runs one count query, matching rows where `Sifre` equals `digest(entered)`, and accepts if any row matches. `Passwords::change` compares `digest(oldText)` with the stored value captured when the dialog opened. It then updates row 1's `Sifre` and `OlusturmaTarih`, but only where `Sifre` still equals that captured value, so a stale check cannot overwrite a password changed elsewhere. Both paths assume the stored value is a digest that can be recomputed and compared in SQL.

A salted hash can't be matched with an equality query, because the same password gives different stored strings. So login has to read every `(no, Sifre)` row and verify each one in code. Verifying a slow hash costs time per row. I'll order the rows so the old-style digests are checked first, using a stable partition on whether a stored value is an old digest, which keeps the `no` order inside each group. A match against an old digest then costs nothing extra. When one row verifies, I don't accept directly. I hand the row's `no` and the entered text to the operators' own login, which probably handles the per-operator session and any refusal. If it refuses, its text is shown and the result is `Wrong`. Only when no row verifies is the generic wrong-password message shown. I return on the first verified row rather than trying further rows, so a refusal is reported once.

In `change`, the old-password check becomes a verify against `digestAtOpen`, which may now hold either form. The guarded update keeps comparing the raw stored string to `digestAtOpen`, which still works for hashes because it compares the exact stored value. The hash of the new password is computed before the transaction, so the slow step doesn't run while the write is open. The update and the record-of-actions entry share one transaction, and the entry is written only when a row was actually updated. A refused stale change leaves no trace in the record, and the `written == 0` path still reports `OldWrong`.

Some things still need a look: whether `Operators::login` accepts rows still holding an old digest, and whether it upgrades them. I also need to check that `storedDigest` and anything else reading `Sifre` don't assume the digest format.

The tests should pin down three things. First, after a successful change the stored value verifies against the new password and is not equal to `Passwords::digest(newText)`, even at a fixed clock where the old test expected an exact MD5 string. Second, a second change using the stale value captured at open is refused and leaves the row exactly as the first change wrote it. Third, refused changes leave the row unchanged. Login should be covered with both a legacy digest row and a hashed row.